A daemon's Stop cannot yet be trusted to mean the listener is finished with. A request served on a loop thread can stop and free its own daemon. The loop that accepted it may then still be inside that listener's accept batch, or may hold events naming the removed listener. Either way it can touch freed memory.

After Stop returns, no thread should be inside the listener and no event should reach it, so the daemon can be freed at once. This must hold even when Stop is called from within a request. Events a loop has fetched must not be lost when a request hands the loop to another thread.

Today `ThttpDaemon::TakeConnection` runs inside `OnListener`. It builds the connection, calls `loop.Adopt`, then fires the connect event. `Adopt` opens the transport and reads at once, so a request can be served on this thread while the accept loop over the `TListenEntry` is still on the stack. If that request stops the daemon, `RemoveListener` erases the entry from `listeners_`. `OnListener` then carries on using a dangling entry and daemon.

`RunOnLoop` makes things worse in two ways. It runs the command directly on the caller's loop, so the erase happens under `OnListener`'s feet. For other loops it posts a command and waits on each loop in turn.

I also think the fetched epoll events probably live only for one pass of `Run`. When a request has to wait and the loop passes to another thread, the rest of that batch is either lost or still held by the old thread, and those events can point at an entry that has just been removed.

The fix is to enter the listener only briefly and never across a request. `TakeConnection` only makes the connection, fires the connect event and returns it, or returns null if none could be made. `OnListener` then adopts it outside the daemon, and it checks `entry.daemon` before each accept. `RemoveListener` sets `daemon` to null and moves the entry into a `retired_` list instead of freeing it. The entry must stay valid while the current batch may still name it, so retired entries are freed only once the batch is done.

The batch moves into the loop as `batch_`, `batchCount_` and `batchNext_`. The next thread running the loop continues from where the last one stopped. `CanWaitOffered` must refuse while events remain in the batch. I prefer this to holding the daemon alive by reference count, because the documented promise is that it may be freed as soon as Stop returns.

`RunOnLoop` becomes a static `RunOnEach` over all loops. On the caller's own loop it still runs inline, which is now harmless. `Start` keeps the loops' order, so the listener reaches the first loop first and a new connection wakes the first loop that waits. `Stop` has no reason to go loop by loop, so it posts to all of them and waits once.

`Adopt` becomes noexcept. Its contract changes: a TLS connection enters the live list only when its handshake ends, so `listed_`'s meaning and placement change with it. Where the retired entries are actually freed still needs a careful look in `Run`.

Tests should cover a handler that stops and deletes its daemon while more connections are pending on the port, with no use after free. They should check that events left in a batch are still handled after a hand-off. They should also check `Start` and `Stop` called from a loop's own thread.